Documents should refuse NUL bytes. Today the shared byte classification table has no way to mark byte 0, so any code that wants to reject a NUL has to test for it separately. The table should identify that byte too, so NUL rejection can rely on the same lookup as every other byte class.

The table built by makeByteTable gives each of the 256 byte values a set of ByteFlag bits. The flags include kDigit, kAnsiLead for 0x81 through 0xFE and kLetter for ASCII letters. None of them singles out byte 0. To refuse NUL in a document, I want that check to go through the same per-byte lookup as the other classes, not a stray comparison somewhere else. So I add a kNul flag set only when b == 0. The enum is uint8_t and the flags are single bits; 64 is kLetter, so 128 is probably the top free bit, and after this the byte may be full. That needs a check before anyone adds another class.

Byte 0 falls in none of the ranges above, so it gets no other flag from them. The existing table test loops over every byte, and it should also assert that kNul is set exactly when b == 0. Code that scans documents and should reject NUL probably still needs to consult the flag, and I have to look at where that happens.